The data folder holds passwords, yet it is created with the default folder mode, so other local users can usually list and read it. Data files written by older versions, or copied in, may also be readable by group and others, and so may the log file when it lives elsewhere. New data folders should be owner-only. At startup, existing data files and the log file should be tightened to owner-only, and the log should report how many files changed.

Today ForceDirectories calls mkdir with 0777 for every part of the chain. After the umask, the data folder usually ends up 0755. FormCreate, DataFolderPath with create, and the ops command's data folder creation all go through it. I plan to give ForceDirectories a mode that applies only to the last folder, defaulting to 0777 so other callers are unchanged. The parents stay 0777, because a shared parent such as ~/.local/share must not be locked down. Callers that create a data folder pass kDataFolderMode. ForceDirectories already strips the trailing delimiter, so the path with a trailing backslash from FormCreate still works.

A new mode does nothing for folders and files that already exist. So after the folder lock and the stale-temporary cleanup, I restrict every regular file directly in the data folder. I use lstat so links and their targets are left alone, I don't descend into subfolders, and I keep the owner bits, so a 0400 file stays 0400. The log file's location is a setting, so once the settings are loaded I restrict it as well, unless its folder is the data folder, where it was already counted. One log line gives the count, in singular or plural. Tests should check that under umask 022 only the last folder gets the mode. They should also check each permission case, that links and subfolder files are untouched, that a second run returns 0, and that a missing path returns false.